If lexmend.dat sits only in the data folder, next to the settings, titlecheck reports nothing about it. The game starts lexmend in the program folder, though, so the user just sees "unable to open lexmend.dat" at run time. The check should flag this misplacement and say to move the file beside the game executable.

Today titlecheck_run builds the script path from options.script or, when that is empty, by joining folder.program with the script name. It runs script_check only when a path was given or that file exists. Otherwise it returns true and says nothing. The silence is the problem: someone who puts lexmend.dat beside Start.ini in the data folder gets a clean report, yet the game starts lexmend in its own working folder and it fails to open the file. I keep the existing branch and make it return early. After it, when folder.has_data_folder is set and the script exists under folder.data, I add a RULE_SCRIPT_NOT_FOUND finding on that path that explains the misplacement.

Should I stop after the finding? I'd rather still run script_check on the data-folder copy. Its other problems then show up now, not after the user moves the file. An explicit options.script still wins, and a script in the program folder is never compared with one in the data folder. Tests should pin four cases: script only in data gives the finding plus the usual checks; script in both folders gives no finding; no data folder gives nothing; and an explicit path is unaffected.